The menu bar can only be driven from the keyboard. A click on a title, on an item in a pull-down, or beside an open pull-down does nothing, and the wheel has no effect either. Other screens in the program are starting to take clicks, so the menu should take them too. A click on a title should open that menu's pull-down, and a second click should close it. A click on an item should choose it. A click beside an open pull-down should close it the way Esc does. The wheel over a pull-down should move its selection. With nothing pulled down, a click below the bar or a wheel step belongs to the screen underneath, so the caller should be able to receive it.

Right now RunMenu loops on GetKey, highlighting the title at `node` and reacting only to keys: arrows, Enter, Esc and hot keys through FindHotKey. Mouse input never reaches it, because GetKey only returns keys. The keyboard module now has GetKeyOrClick, which returns either a translated key or a Click when the mouse driver has clicks switched on. The fix is to read that instead, hand clicks to a separate routine, and leave the key path as it is.

I want the click handling in its own function, MenuClick. It reports whether the click ends RunMenu, and it may change `node` and `result`. To work out what lies under the pointer I need a few helpers. MenuAtColumn finds the title whose text, with one blank on either side, covers the column. BoxCovers tests a point against a TextBox. ItemAt maps a click inside a pull-down to an item number. It must return 0 for the frame columns, for the top and bottom frame rows, and for rows past `pd.count`, and it has to account for `firstShown` when the pull-down scrolls.

The cases run in this order. A wheel step over the open pull-down moves the selection, clamped to 1 through count, just as Up and Down do. A left press on the bar row over a title toggles that title's pull-down if it is the current one and open. Otherwise it closes the current pull-down, returns the old title to normal, and switches `node`. A title without a pull-down returns its id at once. A left press on an item selects and redraws it, then returns menu.id plus the item number, which matches how the keys build results. A left press outside the box closes the pull-down. I could instead feed synthetic keys into the existing switch, as the star picker does with ClickAsKey. But the menu needs positions (a title, an item), not only directions, so a direct handler is clearer here.

The open pull-down must not swallow stray input, and stray input must not leak. When `bar.pulldownOpen` is set but the current menu has no pull-down, a left press just clears the flag. When nothing is pulled down, a left press off the bar row or any wheel step goes to the new `otherClick` out-parameter and ends the menu with result 0. That lets a caller, for example the observation list's ScrollObservationList, act on it. If there is no `otherClick`, the click is ignored. Releases and clicks with other buttons do nothing. RunMenu resets `*otherClick` at entry so a stale value is never returned, and the parameter defaults to nullptr so existing callers compile unchanged.

The header needs <optional> and ui/mouse.h for Click, plus a new comment that describes the mouse behaviour. The current `continue` after a click skips the key code, but the loop top still redraws the highlighted title. Because `previous` is captured before the read, I need to check that no code below assumes a key was handled. Callers that want to pass clicks through still need a look to decide whether they should supply `otherClick`.

A test should pin down several things. Clicking each title opens the right pull-down, and clicking it again closes it. Clicking the blank column just before a title counts as that title. Clicking an item yields menu.id plus the item number, including when the pull-down is scrolled. Frame clicks yield nothing. Wheel steps stop at the first and last item. A press below the bar with nothing open ends the menu with result 0 and fills `otherClick`, while the same press with a pull-down open only closes it.